The simulated Panasonic toolkit writes each page synchronously on the calling thread. While a page is drawn and saved, the caller's event loop is frozen. The real toolkit keeps pumping the caller's messages while the device works on a page. Because of this gap, tests cannot exercise what the application does while a stack is being scanned, such as uploads, timers and view updates. Those paths go untested, and timing bugs stay hidden. The simulator should keep the caller's events flowing while each page is produced, as the hardware does.

Today scanStack builds a PageImage for each page and calls image.save(path) directly. The caller's thread blocks inside the save, so nothing queued on the GUI thread runs until the whole stack is delivered. The real device pumps messages while it waits. The application therefore sees network replies, timers and widget updates arriving in between pages, and the simulator never reproduces that interleaving.

I'll route the save through a helper that hands the work to a dedicated QThreadPool member. The pool is capped at one thread, with the expiry timeout disabled so that thread stays alive. Meanwhile the calling thread loops on processEvents and polls a std::future every millisecond until the save reports back. With one thread, pages are written strictly in order, much like a single piece of hardware. I'd rather use my own pool than QThreadPool::globalInstance, because other code may use the global pool and could delay or reorder the page writes. Capturing image and path by reference is fine, since the loop doesn't return until the future is ready. The promise is held in a shared_ptr so the runnable can own it. If there is no QCoreApplication, nothing can be pumped, so I fall back to the plain synchronous save. The failure path stays the same: a false result still maps to APLIF_DETAIL_FILE_CREATE_FAILED.

Pumping events inside the scan call means code can now be re-entered during the trigger. The pipeline driver's endSession may need to retry the exit, and AutoUploader should cope with a batch folder being reopened after removal. The page view should also show the newest page once it becomes visible again. Tests should pin down that uploads and page numbering still come out right when events run during a stack, and that a reused batch folder is uploaded again.